The durable-replace code still reports errors the old way. It passes an `int*` out-parameter to `TempFile::create` and to `UniqueFd::close`, then turns the number into a `Status` by hand. Other platform code is moving to returned `Status`/`Result` values, and these callers should follow. The visible behaviour must not change: when the scratch file is refused with EACCES or EPERM, replacing an existing file still falls back to rewriting it in place.

Today `replaceFileDurably` declares `int e`, hands it to `TempFile::create` and checks the returned `TempFile` for being empty. It then reads `e` to decide between the in-place fallback and `Status::failure(e)`. `rewriteInPlace` works the same way with `fd.close(&closeErr)`. `TempFile::create` now returns `Result<TempFile>` and no longer takes the error pointer, so these calls have to change in any case. I'll hold the result as `made` and test `made.error()` against EACCES and EPERM for the existing-file case. Every other failure returns `made.status()` as it is, and on success I move the `TempFile` out. In `rewriteInPlace` I'll take the close result as a `Status` and return it only when the writes themselves succeeded; otherwise the saved `errno` still wins. I'm assuming `close()` now returns a `Status`. That belongs to `UniqueFd` and still needs a look to confirm.

A test should pin down three things. A temp-file creation refused with EACCES or EPERM on an existing file still takes the in-place path. The same refusal with no existing file returns that errno. And a close failure after successful writes is what gets reported.